The first two steps of the show chain, the opening (Part1Frame) and the fish (Part2Frame), have a frame timer but no init or draw hooks, so none of the scripted visuals keyed to the tune happen. The opening needs its caption, white fade, band, letters, inverting halves, shake, logo and harbour slide. The fish need their caption fade-out, title and fade to black. All of these should land on the same musical rows the soundtrack already marks.

Right now g_chain gives Part1Frame and Part2Frame a timer and pacing of 35, but both init and draw are nullptr. GreetFrame already has GreetInit and GreetDraw in those slots. Each part does its per-frame work in its timer, but nothing sets up state when the step starts or draws the picture in response to cues. I want the opening and the fish built the same way as the greetings: an init and a draw hook per part, each in its own header under parts/, next to gretPart.h. I'll include Part_1.h and Part_2.h and wire Part1Init/Part1Draw and Part2Init/Part2Draw into the existing entries. The other fields stay as they are: test-before flags, CUE_FISH and CUE_LINES hand-over orders, the clearOutsideLetterbox and selectLinesScene actions, and kPicture.

I'd rather not hardcode order and row numbers inside the new draw code. The cue timings go into the cues header as named xCue constants, such as kOpeningCaption {2,0}, kOpeningBand {3,9} and kFishFadeOut {12,56}. The tune's Cues() then reads the same names, so picture and sound can't drift apart. The static_asserts tie the last opening order to CUE_FISH and the fish fade-out order to CUE_LINES, which guards the hand-over boundaries. A test should check a few things. Each visual event fires on exactly its cue row: the caption only through kOpeningCaptionLastRow, the shake through kOpeningShakeLastRow, and the inverted half returning at row 32. Each part's init should probably leave things in a clean state when its chain step starts.